In the pipeline test harness, selecting a book by name picks whichever listed entry matches first. A file's name matches even when that file is a member inside an archive. This is a problem in tests like "pack onto the archive a killed run left", where a loose book.fb2 sits beside a book.zip that holds a member also named book.fb2. Selection should prefer the loose book or the archive of that name, and fall back to an archive member only if nothing else matches.

Today PipelineHarness::Select calls List and then walks globals.file_list once. It makes current the first entry whose name or zipname equals the wanted name. The list can hold both a loose book.fb2 and an archive member named book.fb2. Which one wins then depends on list order, so a scenario asking for "book.fb2" may operate on the member inside book.zip instead of the loose file. The new fault scenario, which packs a book onto the archive a previous killed run left behind, needs the loose file.

I run two passes over the list. In the first pass, an entry's name counts only when its container is CONTAINER_FILE, and the zipname always counts. The second pass also accepts member names. An archive is still found by its zipname in the first pass. A name that exists only as a member is still found in the second pass. If neither pass matches, Select still ends with the ADD_FAILURE report. A test should show that the loose book is selected when both exist, and that existing scenarios selecting members still pass.